When a narrow format gets a lone surrogate through %C, the output is a plain "?". Other invalid wide input converted to UTF-8 should produce the standard replacement character, U+FFFD, so callers see that input was lost, consistent with what the UTF-8 code page does.

Today, Format with a narrow format string and %C given 0xD800 writes "<?>" and returns 3. A lone surrogate cannot be encoded as UTF-8, so the wide-to-narrow path falls back to a question mark. That hides which character was dropped and does not match the usual convention that the UTF-8 code page writes U+FFFD for unencodable input. The fix belongs in the narrowing path, probably the code-page conversion the formatter uses for %C and %S. It should emit the three-byte sequence EF BF BD instead of a '?'. I should not special-case it inside the %C handling.

The returned count is in bytes, so it becomes 5: two brackets plus three bytes. The test should pin down both that count and the exact bytes "<\xef\xbf\xbd>". The valid cases in the same test, such as the surrogate pair for U+1F600 passed through %S, must still encode to four bytes. Wide output targets and the %S path with an unpaired surrogate are probably worth checking for the same behaviour.